A field whose stored value is longer than its typing limit still shows the whole value, and typing into it is supposed to cut inserted text to whatever room the limit leaves. When the typed character equals the characters around the selection, though, the box miscounts what was inserted. Examples are typing "7" over three selected "7"s, or pasting a "7" over a run of "7"s. Such an edit should replace the selection with exactly what was typed or pasted, whatever the neighbouring characters are. Deleting a selection should simply shorten the text. Users editing repetitive values like PANs or amounts rely on this.

Today the box's validator keeps only the last text it showed. When an input goes over the limit, it finds the inserted characters by matching the longest common prefix and suffix between the old and new text. That guess breaks when the inserted characters equal their neighbours. Selecting the last three of sixteen "7"s and typing "7" makes the new text fourteen "7"s. The prefix match then runs as far as it can, and the inserted span comes out wrong. The room check and the cut then act on the wrong place, so the box can refuse an edit it should take or keep the wrong characters. A selection that ends with the character typed over it, such as the end of "1234567890123.45" retyped as "5", has the same ambiguity.

The other files now change the validator to judge an edit by where it happened. It records the selection or cursor before each edit, through the box's text, selection and cursor-position signals. A key, a paste or a drop replaces exactly that range. So the text before the place and the text after the replaced characters must be found unchanged, and whatever lies between is the inserted text. Guessing harder from content alone cannot tell identical characters apart, so I don't consider it. An edit that doesn't fit that shape, such as an undo or a program-set text, is treated as deleting if it did not lengthen the text. Otherwise it counts as the whole text typed, and is truncated to the limit.

The test in this file has to exercise those cases, so its key vocabulary grows. It needs Home to put the cursor at the start, ShiftRight to select forwards from there, and Copy (Ctrl+C) to put a selected "7" on the clipboard before pasting it over others. Otherwise the clipboard holds only the preset "11112222333344445555". I'll update the column comment to list every key word the loop understands.

The new rows check each case on a value the box shows whole. Three "7"s are selected at the end and typed over with one "7". Three are selected at the start with Home and ShiftRight and typed over. A copied "7" is pasted over three. Each of these expects the original sixteen "7"s back. Typing "5" over the last three characters of the longer value gives that value back unchanged. Backspace on three selected "7"s gives thirteen "7"s, which pins down that deleting a selection is taken as it is and never refused or padded.